Questions like "smoothing 0.5 for the level, 0.1 for the trend and 0.2 for the seasonal component" or "using 0.5 for the level and 0.2 for the trend" get misread today. The word that names each value comes after "for", and the reader does not tie it to the number before it. These values should go to the right inputs so common phrasings of Holt and Holt-Winters questions are answered correctly.

In neighbour_words, the loop over the tokens after a number starts at index + skip + 1 and walks forward until it has kAfterWeights.size() words. Each token is classified: Stop, or a token where opens_label is true, ends the walk, and Pass tokens are skipped. "for" is probably classed as Stop or as a plain word. If it is Stop, the walk ends there. If it is a word, it takes the first and heaviest weight. Either way "level" or "trend" is not tied to the number as strongly as if it came right after it.

My fix is narrow. Only when the very first token after the number is "for", and nothing has been counted yet, I skip it, and also skip a following "the", "a" or "an". The naming word then falls into the first weight slot. I don't want to reclassify "for" everywhere, because "for" further along a sentence often begins a new clause. Tests should cover the Holt case "0.5 for the level and 0.2 for the trend" and the Holt-Winters case with level, trend and seasonal.